Back-to-back transactions still repeat work they don't need. The scenario path gets rewritten into a buffer that already holds it. A query that reuses a view's existing look records the look again. Both add cost on every call, so both should be skipped.

When QZADM_SIM_STATE is set and not empty, scenario_path assigns env.state into the caller's string every time. The buffer usually comes from the previous transaction, which already holds the same path. Comparing first and assigning only on a mismatch skips the copy in the common case. The other branches stay as they are. In reuse_unlocked, when the view has already looked at path_ (view_depth > 0, view_looked, looked_at == path_), the file check is skipped. note_view_look(LockMode::kShared) still runs anyway.

I plan to move that call inside the not-looked branch. It then runs only after state_file_unchanged confirms the file. A query riding on the view's look leaves the recorded look untouched, which probably also avoids changing its mode. Tests should pin down two things. A reuse inside a view that has looked must not alter the view's recorded look. The returned path must match env.state even when the buffer held a different path before.